When a label is deleted, whether one kind through deleteDim or all kinds through DeleteDim, everything its records list is erased. That list lives in the drawing, and other programs can edit it. If it names a well block, another route, or the labelled route itself, deleting the label erases those design objects too.

Deleting a label should erase only the label's own texts and leader lines. Anything else it names should stay in the drawing, be reported once on the command line by handle, and be unlinked so it is not reported again. Each label kind should be able to say what its labels consist of.

Today deleteSection in the manager walks the entity list under a section's records. It opens each linked object for write and erases it. An object that is already gone counts as done. Any other failure stays linked along with the records, which is what the locked-layer test covers. Nothing checks what the object actually is. The records are ordinary dictionary data in the drawing, so a list that another program edited can point at anything: a block reference tagged as a well, another route polyline, or the labelled route. All of them would be erased. That is data loss on a deletion the user thinks is cosmetic.

The fix needs a rule for what counts as the label's own, and that rule should belong to the label kind. The registry already maps kind names to CDimFacade instances, so I'll add a virtual IsLabelEntity there. The base version accepts a text, mtext, line or polyline (leader lines are polylines) only when it carries no extended data. Cable objects and other programs' objects carry xdata, and labels carry none. The well, route-label and elevation facades narrow this further to entities on the dimension layer. That needs a Vemk::IsOnDimLayer helper that compares the layer case-insensitively against the same name GetDimLayerName uses. A hard-coded type list inside the manager would be simpler, but it couldn't express per-kind layers. Kinds without a registered facade fall back to a static default CDimFacade, so they still get the base rule.

deleteSection also needs the labelled entity itself. That object can never be the label's own, whatever the facade says, so I pass it in from both deleteDim and DeleteDim. An object that is not the label's own is reported with acutPrintf, giving its handle and saying it is not the label's text or leader and was not deleted. The loop then simply continues. It does not set the result to an error, so the records are still removed and the object is effectively unlinked. A second DeleteDim therefore finds nothing and says nothing. Objects that fail to open keep the current path: gone means done, and other failures keep the records.

One edge case is the cast. AcDbEntity::cast can return null for a non-entity object in the list, and the base rule treats null as not a label, so such an object is reported and kept. Freeing the xdata with acutRelRb before comparing the pointer to null is fine, because only the nullness matters.

The first test builds a block definition and a well block reference tagged with Type__Well xdata, plus a second tagged polyline. It records those two and the route itself under the route-label kind, then deletes that kind. The text and leader must be erased and the three named objects must survive. The captured output must match exactly three messages, in list order, with each handle. The records must be gone, and a following DeleteDim must return eOk and print nothing.

The second test registers a facade that accepts only the "Labels" layer and moves the text onto that layer. After deletion the text is erased, the leader on layer 0 stays, and the message appears. The test logs the facade out afterwards so the registration doesn't leak into other tests.